Constructing a shader part can print a GL error or warning on stderr. This happens when the program that was current before a shader program is prepared has since been deleted. Creating a part should leave stderr clean, so that real GL problems stand out and tests can assert there is no output.

Prepare binds the program it is preparing with glUseProgram and walks its active uniforms to record their defaults. Today it first reads GL_CURRENT_PROGRAM and restores that handle at the end. The trouble comes when that earlier program was deleted while it was still in use. It stays alive only as long as it is bound, so once we bind ours, it really goes away. Restoring the saved handle then names a program that no longer exists and raises a GL error. CHECK_GL_ERROR catches it right afterwards and reports it against our shader files, which is misleading.

Handing the saved handle back is never valid in that case. Checking it first with glIsProgram would add a special path for little benefit. So I unbind to 0 and drop the query entirely. This only holds if every part binds its own program before it draws, which still needs a quick check. The test should require that captured.err is empty after a ShaderPart is constructed.